The StretchAnd tests only check shrinking, where each target dot combines several source pixels. Nothing checks what happens when an image is stretched larger. A test should pin down that enlarging repeats each source pixel across the wider target, so a regression in upscaled rasters gets caught.

The existing test for StretchAnd, EveryTargetDotCollectsItsOwnSourcePixels, stretches a wide image down to 3×1 and a tall one down to 1×2. In both cases each target dot takes in its own group of source pixels, and in the tall one a single black pixel darkens the dot that covers it. Enlargement is the other direction: more than one target dot maps back to the same source pixel. That case is untested, so a rounding or index mistake there could shift or drop a pixel without any test failing.

I'll extend the same test rather than start a new one, since it is about target dots drawing from their sources. I'll build a 2×1 image with only its first pixel set to kBlack and stretch it to {4, 1}. I expect kBlack, kBlack, kWhite, kWhite: each source pixel fills exactly two neighbouring targets, and the black does not spill into the third dot.